The simulator tests start a fresh box for almost every claim. That is slow, and it makes the suite longer to read than it needs to be. The fault-injection and robustness tests are the worst of it: five fault tests and two robustness tests each bring up their own box.

I want these merged into a few tests that each use one box but still pin down every claim. Close, Reply and Split should replace or cut the answer, faults should survive a restart, and a single command verb should be hittable on its own. ShortData and after-data faults should reach both memory replies and partition files. Every request should still be logged on one line.

Right now each fault behaviour has its own test, and each test builds a TestBox with its own number. Close-once uses 40, the wrong Reply uses 41, ShortData uses 42, Split uses 43 and the upload faults use 45. The robustness file does the same: the demo-fill test uses 56 and the logging test uses 57. Every one of these tests pays for a box start and demo state, while asserting only a few lines. The neighbouring storage and database test files are being folded the same way, so this file should follow that pattern.

I'll group the tests by what the box needs. The answer-level faults (Close, Reply, verb-specific Reply, Split) need no mount, so they go together on box 40. I stop the box first and set all three faults before Start, which keeps the "faults outlive a restart" claim. The ordering then carries the meaning. A dedicated client sends the handshake and must see the connection closed. A second client's handshake must then get SIG_BACKUP_DATA_OK, which shows that Once really fired only once. The mount fault must leave MountedDevice empty until ClearFault. The mkdir fault must leave no "x" on sda1, while rm -rf of Music still succeeds, so only the verb is hit. After ClearFaults, mkdir works. Split is set last, on a clean slate, so the short first receive plus the next Receive must rebuild the handshake reply exactly.

The faults that need a mounted partition go together on box 42. These are ShortData on SIG_GET_CHDATA and SIG_GET_FILE_START, the Reply-after-data on SIG_SET_MENUDATA, and the Close-after-data-once on SIG_SET_FILE_START. They touch different verbs, so setting all four up front should not interfere. I take the Database snapshot before anything runs. The two short-read connections must come out 1000 and 10 bytes short and then close. Only after that does the third client do the uploads, so the rest of the old upload test can stay as it was. Numbers 41, 43 and 45 are freed.

I considered keeping separate tests and only sharing a fixture across them. That would hide the setup order, and the ordering is exactly what the Once and restart claims depend on. One linear story per box is clearer, and the long comment above each test can say what the test now covers.

For robustness, the logging test only needs any box with a log stream. So I add the ostringstream to the demo-fill options on box 56, capture it by reference, and drop box 57. The demo test already asked for the handshake through an address-and-port client. That client now becomes the one that continues with SIG_GET_CHDATA and the bad request, so the log's request sequence should begin the same way as before. I still need to check that the later log assertions don't count lines that this box adds on its own. The seed, port 0 and notes.txt setup might produce extra log output, and that needs a look. The check that 127.0.0.1 cannot connect stays in place.

The tests should still pin the visible outcomes, not the mechanism. That means closed connections, exact reply strings, missing files, unchanged databases and the exact byte counts of short reads. Each merged test should fail on its own assertion when one behaviour breaks. I'll also keep the "// Once" note on the second handshake, since without it the line reads like a plain handshake check.